When a save of placed items fails partway, every item held since the last save is reported as failed. The store may already have written the first of them, for example through its own commit. Only the items the file does not hold should be counted as failed, so export results stay accurate.

Today PstExportRun::SavePlacedItems asks the target for a yes/no answer. When the answer is false, or there is no target, it marks every item in `held` failed with the "saved in" reason. The target interface only reports whether the commit succeeded, so a partial write is reported as a total loss. I am changing ExportPstTarget::SavePlacedItems to return how many of the items placed since the last save the file lacks. Those are always the last ones placed, so the run can fail only the tail of `held`. I clamp the returned count to `held.size()` with std::min, because the target counts its own placements and a larger number must not walk past the start of the vector. With no target, all of `held` is still lost. A return of 0 means nothing to report.

The targets have to track their placements so they can produce this count, and the scripted test target needs a writtenBeforeFailure setting. A test should check that a failing save with some items already written fails only the remaining last items, and that a successful save fails none.